The IMAP and POP3 cancellable clients each carry their own copy of the same cancel and stop logic: the socket handle, the stop flag and the deletion tracking. The behaviour should live in one shared place, so a fix to one protocol's cancellation cannot drift from the other.

Right now TCancellableImap builds its own TSocketTransport in its constructor and keeps a raw socket_ pointer so Cancel() can reach the socket even after TLS wraps it. It also holds two atomics, stopRequested_ and sentDeletions_. In BeforeSend it throws ESocketError(ECANCELED) once a stop is requested, unless the command starts with LOGOUT, and it marks deletions when RemovesMessages matches. TCancellablePop3 repeats all of this, with QUIT and HoldsDeletion in place of LOGOUT and RemovesMessages. I am moving that into TSessionCancel, which is built from Transport. Each protocol then keeps only its own parsing: which command is the exempt farewell and which commands remove messages.

I am passing the two parsed booleans to the shared BeforeSend instead of handing over a callback or a command string. That keeps TSessionCancel protocol-neutral. IMAP still strips the tag through CommandOf before it checks. Because TSessionCancel now creates the transport, the includes for cerrno, memory, net_errors and transport can go from this file. I still need to confirm that TSessionCancel installs the socket into Transport before TImap first uses it, and that it still keeps the inner socket pointer once TLS wraps the socket. Tests should pin three things for both protocols: after RequestStop, LOGOUT or QUIT still goes out while any other command throws ECANCELED; SentDeletions turns true only after a deleting command; Cancel still interrupts a blocked receive.